The per-owner byte-limit test only checks that one oversized resource is refused. It never shows that the limit counts every resource an owner already holds. A table that compared each resource against the limit on its own would still pass. I want the test to prove that the budget is cumulative and that the edge is exact: a total of 100 fits and 101 is refused. It should also prove that a refusal stores nothing and that closing a resource returns its bytes to the owner's total.

Right now the test gives "other" one default `Thing`, which evidently counts zero bytes because a later 90-byte add leaves `bytes("other")` at 90. It then tries a single 91-byte add and checks for "too much resource memory". Because the owner holds no bytes at that point, the refusal could come from a per-resource check just as easily as from a running total. The test therefore doesn't pin down that the limit is cumulative.

I'll first add 60 bytes, then try 41 and expect the refusal with the same message. `count("other")` should stay at 2, which shows the refused resource was not stored. Then 40 must fit and bring the total to exactly 100, which pins the boundary as inclusive. After closing that 40, `bytes` must drop back to 60 rather than to zero. That shows the close subtracts only what it freed. I'm also pulling in `<cmath>` and `<limits>`, probably for extreme byte-size cases the table should handle. Those cases still need a look.